The UTF-8 byte order mark is defined and stripped separately in more than one place: the field-label reader and the encode command's header reader each keep their own copy of the bytes and their own stripping code. Both should skip the mark the same way from one shared definition, so the copies cannot drift apart.

Right now readFieldLabels keeps its own kByteOrderMark with the three bytes EF BB BF. On line 1 it checks starts_with and calls remove_prefix on the string_view. The encode command does the same with a std::string, using erase. A third file has a code-point constant, 0xFEFF, under the same name. That constant names the character, not the bytes, so I rename it to kByteOrderMarkCodePoint to avoid confusion. The shared helper, withoutByteOrderMark, probably comes from catalogue/text/utf8.h. Its exact place still needs a look, as does the include this file needs for it. It returns the view with any leading mark dropped.

A helper that returns a view fits both callers. This file just reassigns text. The header reader works on a std::string, so it erases the difference in size. Only the first line, and only a leading mark, may be dropped. A test should pin that down: a first line with the mark is read, a mark on a later line is not dropped, and a line without a mark is unchanged.